When the program ends, it leaves its LibreOffice running so the user can keep looking at the workbooks it showed. On the next run, the program launches a second office on the same profile. That second office only hands its command line to the first one and exits. To the program this looks like an office that died partway through, while the first office opens the workbook a second time. The next run should join the office that is already running on our profile instead of starting another one. The check for whether a workbook is in use should also recognise that office as the holder of its locks.

Right now `OfficeConnection::start` always launches a new office. It builds a fresh pipe name from the pid and a static counter. It passes `--accept` with that pipe and `-env:UserInstallation` pointing at our profile folder. Then `connect` builds the `uno:pipe,...` URL from the pipe name and keeps retrying the resolver until the deadline. Because `OfficeProcess::detach` lets an office outlive the program, a later run finds LibreOffice already holding that profile. The new process forwards its arguments to the existing instance and exits. The new pipe never appears, the process we watch is gone, and the old office opens the document again. So the trouble is not in connecting. We are starting a duplicate at all.

Before launching, I will look for an office already running on `profileUrl_`, using a helper that reports its pid and the URL it accepts connections on. If it exists and has an accept string, I adopt its pid into `OfficeProcess` and connect to its URL. If it exists but accepts nothing, perhaps because the user started it by hand, there is nothing to connect to. Starting a second one would only repeat the same failure. So I report that LibreOffice has to be closed first and mark the connection dead. `connect` therefore has to take a full UNO URL rather than a pipe name, and the header declaration changes with it. The launch path builds its accept string once and prefixes `uno:` to get the URL, so the two cannot drift apart.

I prefer joining the office over the simpler alternatives. Killing the old office would close workbooks the user is looking at. Using a separate profile per run would throw away settings and still leave stray offices around. Joining keeps the user's windows and gives us a process we can interrupt on a timeout.

Adoption affects `OfficeProcess`. An adopted pid is not our child, so it cannot be reaped with waitpid, and it is not the leader of its own process group. It has to be watched and signalled by its own id, and I will keep a flag to record that. The comments on `kill` and `interrupt` should stop promising to end a group. `processId` should now mean the office we talk to, not the office we started.

`hasDocument` compares by URL. An office started by someone else may spell file URLs differently, so I convert the model URL to a local path and compare it with the absolute path of the file we want. In `LibreOfficeSpreadsheet::isInUse`, the old check treated a lock as ours whenever its profile matched `office_`'s, and called it stale otherwise unless `lockfile::isProfileInUse` said the profile was busy. Now any office on this machine running on the lock's profile holds the workbook. The only exception is when our own office on that profile actually answered `hasDocument` and did not list the file. Then it alone can call the lock stale. If the query failed, we must not conclude anything.

Tests should cover several cases. Starting with an office already running on the profile connects to that office without spawning another. A running office that accepts nothing produces the new error. A timeout on an adopted office still ends it. `hasDocument` matches paths whose URL encoding differs. A lock from an earlier run's still-living office reports the workbook as in use. A lock left by a crashed office is still cleared.